The program hands its whole command line to the Qt toolkit. Any argument Qt recognises, such as -reverse, -style or -platform, gets consumed by Qt and changes the window. It also drops out of the text the program reads for its own /SCHK switch. The program's command line belongs to the program, so every argument should reach the switch scanning unchanged and none should reach the toolkit. Separately, on a Wayland session where an X server is also available, the window should run under X, because its placement and framing depend on X. The user's own explicit platform choice must still be respected.

Right now main constructs QApplication with the real argc and argv. Qt strips out the options it recognises and acts on them. The program then builds env.commandLine from QCoreApplication::arguments().mid(1) joined by spaces, so that string is whatever Qt left behind. A user who passes -reverse gets a mirrored window, and that token never reaches the /SCHK scan. The catalogue child-process check, which looks at argv directly before any of this, is already fine.

My plan is to take the command line from argv myself, before Qt touches it. A helper, CommandLineText, joins the arguments after the program name with single blanks. Empty arguments are kept, so a leading blank can result, and that is acceptable. Qt then gets a synthetic argv holding only argv[0], plus "-platform" and a value when one is wanted. Filtering the Qt options out of the real argv would mean keeping a list of Qt's options up to date, which is worse. The synthetic argv must be null-terminated, and argc must be counted before the terminator is pushed. The backing strings have to outlive QApplication, so they live as locals in main. The joined text is converted with fromLocal8Bit, which suits bytes from argv.

The window-system choice goes in a testable helper that takes an environment lookup, so main can pass getenv. It returns "xcb;wayland" when WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is wayland, DISPLAY is non-empty, and QT_QPA_PLATFORM is not set to a non-empty value. In every other case it returns empty, leaving Qt to its default. The tests should pin down exactly those cases: an empty QT_QPA_PLATFORM counts as no choice, and an empty DISPLAY means no X server. The command-line join also needs tests, including that ScanSwitches still finds /SCHK behind a -reverse. The QStringList include is no longer needed.